When the club runs two servers over one database, a photo a member uploads through one server has to show when fetched from the other. Pictures the club places by hand in a server's own data folder under photos must keep showing beside members' photos. Unknown names must not come back as found.

The two-server test already checks that chat numbers and transfers stay consistent when both servers share one database. It says nothing about photos, and a photo that only one server can serve breaks the shared-database setup. I want the same test to upload a photo through the first server's client and fetch /photos/<nick>.jpg from the second, checking for status 200 and a body equal to the uploaded bytes. To build the upload I need the small JPEG frame-header helper. It lives in the documents test now, so I move it into the shared fixture header as TestJpeg, and both tests can use it.

There are two edge cases. First, a file the club drops into the second server's DataDir() under photos, here ClubPicture.jpg, must still be served next to the members' photos. Second, a name with no photo, like Nobody.jpg, must not return 200. The test writes that file itself, so it needs filesystem and fstream.